The structs across the HTTPS client code and its tests name their data members in lowerCamelCase, such as `deadline`, `total`, `handshake` and `stall`. That makes fields hard to tell apart from locals and functions at a glance, and probably does not match the naming style the project wants elsewhere. Every struct data member should start with a capital letter: the public ones like `HttpsLimits` and `TransferWatch`, the file-local helper structs, and the test-only case structs. Behaviour must not change, and all existing tests should still pass once updated to the new names.

In this test file, the helper struct `Step` holds `event`, `atMs` and `moved`. The per-test `Case` structs hold `what`, `deadlineMs`, `steps`, `checkAtMs` and `want`. The tests also set `watch.deadline` and `limits.total`, `limits.handshake` and `limits.stall` directly. Those last fields belong to `TransferWatch` and `HttpsLimits`, which live in other files. Renaming them there breaks this file, so the rename has to go through every file at once.

I'm doing a plain rename with no accessors or aliases. These are aggregates used as plain data, and the `Case` arrays are brace-initialized by position, so the table rows inside the clang-format block don't change at all. Only the member accesses do. Acronyms keep their capitals, so the request's URL field becomes `URL` and not `Url`. That keeps the new names readable.

The one real snag is `Step`. Its member is named after its own type, so once it is capitalized it reads `Event Event`. Inside the class, the member then hides the enum, and a later use of `Event` in that scope would refer to the member. C++ also objects when a name used in a class changes meaning after its declaration. So I'll spell the type as `netcheck::Event` in that declaration. Inside `replay`, `Event::kConnect` and the other enumerators are used outside the struct, so `Event` still names the enum there and needs no change. I also need to watch for the same clash in the other structs. For example, `HopResult` gains `Reply` of type `HttpsReply` and `Transfer` gains `Head` of type `AnswerHead`; those type names differ, so they are fine. Any place where a member's new name equals its type name needs the same qualification.

Beyond this file, the rename reaches several other places. `HopResult`, `Transfer`, `HopSetup` and `Performed` in the client source change, and so do `HttpsRequest` (`Limits`, `URL`, `Post`) and `RedirectStep` (`Error`, `Next`). The watch functions in the limits source change too, including `connectionStarted`, `progressed` and `limitPassed`. In the integration tests, `LoggedRequest` gets `Head` and `Body`, and their local `Case` structs get `Port`, `Cause`, `Layout`, `Trusted`, `Path` and `Want`. Constructor parameters like `request` and `reply` in `Transfer` stay lowercase, which also makes the member-initializer list clearer. Function names such as `at`, `replay`, `pastDeadline` and `timeoutText` keep their current form, since only data members are in scope. I still need to check for designated initializers or string-based field references (logging, serialization) that a compiler wouldn't flag.

No new test is needed, because behaviour is unchanged. The existing tests already cover the paths where the renamed fields are read. `LimitPassed.WatchesTheDeadlineTheHandshakeAndStalls` checks the deadline, handshake and stall verdicts and the `pastDeadline` agreement. `TimeoutText` checks the whole-seconds ("5 s") and milliseconds ("1500 ms") wording. The HTTPS client tests check the exact request heads and bodies. The check is that everything compiles and these tests produce the same results as before.